The simulated disk answers every device request through its own named member: device number, descriptor, seek penalty, geometry, SCSI address and layout. The "fail N times, then answer" behaviour exists only for the layout, as two separate disk members. Each new request the probe learns to send means another member plus edits in every place that reads or writes one. I want a disk to hold its replies keyed by the request, with retry behaviour that any reply can carry. Machines loaded from a description, generated or built by hand must give the same answers as before.

Today `sim::Disk` has one optional `sim::Reply` per request: `deviceNumber`, `deviceDescriptor`, `seekPenalty`, `geometry`, `scsiAddress` and `layout`. It also has `layoutFailures` and `layoutFailureError`, which only the layout uses. Tests reach a request through these names, and the parameterised failure test even holds a pointer-to-member. The generator assigns each member in turn, and `AddLayout` sets the two layout-only counters. Every new request therefore touches the struct, the simulator's dispatch, the description loader, the generator, the hand-built disks and the tests. The retry idea is also stuck on one request when it really belongs to the reply.

My plan is to give the disk a `replies` map keyed by a `sim::RequestKey`. The key is the IOCTL code plus, for `IOCTL_STORAGE_QUERY_PROPERTY`, the property id, because the descriptor and seek-penalty queries share one code. `sim::Reply` gains `failures` and `failureError` next to `bytes` and `error`, so the layout's behaviour becomes an ordinary reply setting. I could keep the named members and only add a generic fallback map, but that leaves two ways to say the same thing. I could also index with an enum of known requests, but that still needs an edit per request. Keying on the real IOCTL code lets the simulator look up whatever the probe sends.

A missing key has to mean what a missing optional meant before. The generator keeps that meaning with a small `Put` helper that inserts only when `Reply` returns a value. `AddLayout` now skips the entry entirely in its "no layout" roll, and it must take the map slot only after that check, or indexing with `operator[]` would create an empty reply. A default `sim::Reply{}` (empty bytes, no error) is a real answer and differs from an absent key. One layout case sets `failures` to -1, which the old description already used for a layout that never comes, so that sentinel has to mean the same thing on `Reply`. The simulator's dispatch and its retry counting probably need a look to be sure they move from the disk to the reply without changing when the 999th or 1000th attempt answers.

Everything that names the old members has to follow: the generator, `MakeDisk` for the stock machines, the disk probe tests (including `FailureCase`, which now carries a `RequestKey`), and this test of the machine description loader. `IOCTL_SCSI_GET_ADDRESS` comes from `ntddscsi.h`, so this test needs that include too.

In this test, the old version checked single fields of two disks and skipped the seek penalty and SCSI address of the odd disk. I would rather compare each disk's whole map against an expected map. That way an extra, missing or misplaced key fails the test, which matters now that keys are data rather than member names. For the full disk, the expected layout is the GPT builder's reply with bytes 4..7 overwritten with 0xFF, `failures` of -1 and `ERROR_NOT_READY`. For the odd disk, I expect a failing device number, raw descriptor bytes with no error, an empty geometry, and a raw four-byte layout with three failures. The seek penalty and SCSI address should fail with `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. I still need to check the JSON fixture to confirm where those two come from.

Comparing maps needs `operator<` on `RequestKey` and `operator==` on both types, including the new fields. I will use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because gtest cannot print these types usefully without extra printers. What the test must pin down is that every request in the description lands under exactly the right key, with its bytes, error, failure count and failure error intact.